The database dialog's restore, bundled-install, switch and move actions go ahead even when the open library could not be closed under its own name. They then work on files that may still be open or may have been renamed. Each action should stop, tell the operator in its own words why nothing was done, and reopen the library.

Separately, installing the demo or empty database always makes the replaced database the hard-disk copy. It should follow the same rule a backup restore now follows: the old database either takes the copy's place or is kept aside, and the operator is told which.

In each of OnRestoreBackup, InstallDatabase, OnSwitchDatabase and OnMoveDatabase, the dialog calls CloseDatabase(false) and drops its result. It then reads a backup over the database, swaps in new.db, switches folders or copies the file elsewhere. If the close left the library open, or closed it under another name, these steps act on the wrong state. I want CloseDatabase's result checked, and only ClosedLibrary::UnderItsName counts as closed. A small CloseLibrary(notDone) helper does that check and, on failure, shows the action's own sentence through Ask with "OK". Every caller then ends through EndAfterReopen(LibraryReopen::OrEnd()), as the other exits already do. For the restore, that means ChooseBackupFile is skipped. For the move, the check comes before the wait cursor, so the message is not shown under it.

The second problem is in the install itself. InstallDatabase holds a DatabaseClaim, counts holders, writes the bundled file and calls DatabaseInstaller::Install with three paths, so the old database always becomes the hard-disk copy. RestoreBackupFile now settles beforehand, through DatabaseInstaller::Decide and AsideName, whether the old library steps into the copy's place or is kept aside. It passes that decision to Install and appends the resulting note to its success message. The bundled install should do the same. Otherwise a library different from the copy could silently overwrite it.

I could have grown the inline block with Decide and the aside name. Instead I am moving the whole bundled install into a connection-layer routine, BundledInstall::Run, next to the restore code it mirrors. The dialog then keeps only the wording. Run returns an outcome (Installed, Unknown, Held, NotMade or NoLibrary) plus the told note, and the dialog maps each one to its existing sentences. On success, the note goes between the success sentence and the help-text remark. kNewDatabaseName moves with the routine.

CopyDatabaseInto follows the same reasoning. It already does the refresh, the claim and the install, and it now needs the takeover-or-aside rule for a database already in the target folder. I am moving it out as DatabaseMove::CopyInto, so the dialog no longer needs the HardDiskCopy and DatabaseClaim includes. The stale comment about holding a file during a swap goes too.

Several edge cases need care in Run. Holders are counted after the claim is taken. An unknown count or an unknown claim gives Unknown, and any holder or an unclaimed file gives Held, both before anything is written. Decide runs before new.db is written, so a failed write returns an outcome with the default result and whatever told note Decide set, which the dialog reports as a plain failure. If the result is OldKept, new.db must be removed. OldLost becomes NoLibrary, because the open writes the hard-disk copy back. On every failed Install the told note must be cleared, so a failed install never claims that something was kept aside. The claim now ends when Run returns, which is still before the reopen. That keeps the old guarantee that no other workstation opens the file halfway.

Tests should check the following:
- A close that does not end UnderItsName stops each of the four actions, with no file touched and one message shown.
- Held and Unknown are returned without new.db being created.
- A successful install carries Decide's note into the message.
- OldKept leaves no new.db behind.
- OldLost yields NoLibrary with an empty note.
- A move into a folder that already has a database leaves that folder unchanged when any step fails.

The default outcome of a failed write probably needs a look, to make sure it reads as NotMade.